When the description file named on the command line is a FIFO, a terminal or a device such as /dev/zero, startup hangs. It either waits for a writer or reads without end. Such names should be refused promptly with a clear "not a regular file" reason. Regular files should still be read as before, and unreadable names should keep their current error messages.

Today `read_description` passes the name straight to `read_description_file`, which probably opens and reads it by name. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero or a tty can feed bytes forever. Either way, the program never gets past reading its arguments. I want to refuse streams (FIFOs, sockets, character devices) before any open that could wait. A `stat` on the path catches the common case and reports "not a regular file" without touching the object. The name can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait or take a controlling terminal. Then I `fstat` the descriptor and refuse again if it turns out to be a stream.

Rather than rewrite `read_description_file` to take a descriptor, I hand it `/proc/self/fd/N`, so what was checked is what gets read, and I close the descriptor afterwards. If `stat` fails, I still try the open. If the open fails, I fall back to calling `read_description_file` on the plain name, so its existing error reasons are kept. Block devices are not refused. Tests should pin down that a FIFO with no writer and /dev/zero both return promptly with the new reason, and that an ordinary file still reads unchanged.